When the downloader fetches a mailbox with an empty message, it cannot find where that message ends, so the download hangs or the next message's data gets mixed in. A short or failed write of a saved .eml file also goes unnoticed and the program still succeeds. Empty messages should save as empty files, and any write or close failure should make the program exit with an error.

Right now `Command` consumes the RETR status line including its CR LF. Then `ReadUntil` looks for "\r\n.\r\n", and `fwrite` writes `mail.size() - 3` bytes. From that I gather `ReadUntil` probably returns the delimiter too, so the trailing ".\r\n" is cut and the last line's CR LF is kept. For an empty message, the server sends only ".\r\n" after the status line. Its preceding CR LF is already gone, so the terminator never matches. Counting that CR LF as part of the message instead would make every message start with a stray line break.

My fix is to push "\r\n" back onto the front of `g_buffer` before reading. That lets the pattern match in every case. Afterwards I take the substring from offset 2 with length size minus 5. That drops the restored CR LF and the closing ".\r\n" but keeps the body's final line end. For an empty message the result is exactly empty, and the raw `size() - 3` arithmetic goes away. I put this in a small helper next to `Command`. I also check that `fwrite` wrote every byte and that `fclose` returned 0, and return 1 otherwise. Tests should cover an empty message saved as a zero-byte file, a normal message keeping its last CR LF, and a nonzero exit on a failed write.